When a scale's short marks are packed a few pixels apart and blurred, they stop repeating in any band. They survive only as a grey smear beside the longer marks. The settling step then finds no finer marks between the long ones and accepts the long marks' spacing as the graduation, so the scale comes out several times too coarse, for example on micrometers. I want settling to notice when such a smear holds finer marks and recover them. When it cannot, it should report doubt rather than return a confidently wrong scale.

In `settle`, after the lean and the doubt check, `finerMarksBetween` looks for a split of the found pitch that shows in some band. If it finds nothing, `settle` returns true and the graduation stands. That is right when there really are no finer marks. It is wrong when blur has merged them into one dark band. There the ink is present but no period survives, so the repeat of the long marks is mistaken for the whole graduation. The new helper `blurredFinerBand` detects that situation. It reports a band along the marks whose row means sit well below the paper while the found marks do not stand out of it, and a scale's thin baseline does not qualify. I only have to act on what it reports.

I keep the "no finer marks" exit but route it through a new step. If twice the found frequency already exceeds 1/`kAliasingPeriod`, finer marks could not be seen anyway, so I accept as before. If no dark band is reported, I also accept. Otherwise I search that band's strip with `graduationOnStrip`, trying splits from `kMaxSplit` down to 2 and skipping any whose frequency passes the aliasing limit. I accept a result only if its pitch times the split is within 5% of the found pitch, then replace `g` and re-run `lean` on it. I go from fine to coarse because a coarser split usually fits too, as every other fine mark. The finest consistent split is the true graduation.

The long marks need not land on every N-th short mark; a ripple in the blurred band can repeat too. So if no split fits, I take the band's own spectrum through `stripProfile` and `ProfileSpectrum`. I try its peaks between the larger of `kMinPeriods / n` and 1.5 times the found frequency, up to the aliasing limit, and accept the first one `graduationOnStrip` confirms. If the strip is shorter than `kMinimumLength`, or nothing confirms, I return false. That matches the existing meaning of false: finer marks seem to be there but are too faint to trust.

Tests should cover several cases. The first is a synthetic micrometer with blurred short marks between sharp long ones, which should settle at the short pitch. The second is a plain scale whose only dark band is its baseline, which should keep the original result and return true. The third is a fine scale that triggers the aliasing short-circuit. The fourth is a dark band with no recoverable repeat, where `settle` should return false.